The parameter set's fields still use all-caps abbreviated names such as TITLE, NMAT, MTYPE_UPPER, AREA_HANGER, UNIT_FORCE and GEOM_FILE. The file routines have similar names, like READOLDFILE and WRITEGEOMINPUTFILE. They clash with the project's usual style, and names like NMAT or MTYPE say little about what they hold. I want these fields and routines to have readable, conventionally cased names across the code and its tests, with no change in behaviour. The short truss symbols (NM, LM, FS, FI, H, H0) can stay as they are.

Right now every caller reaches the parameter set through shouty, terse field names. The dialog tests check edits against ps.AREA_UPPER, ps.MTYPE_BOTTOM, ps.TITLE.View() and ps.UNIT_AREA.Trimmed(). The material-row tests watch ps.NMAT grow as rows are applied. NMAT is the worst of these: the tests show it tracks the highest applied row number, not a count of materials in any other sense. A reader has to work that out from comments like "never lowered".

I'm renaming the descriptive fields to lower-case, spelled-out names: title, unit_length, unit_area, unit_force, geom_file, area_upper, area_bottom, area_hanger, and material_type_upper/bottom/hanger. NMAT becomes material_rows, which says what the tests already assert, namely the number of material rows in use. I'm leaving NM, LM, FS, FI, H and H0 alone. Those read like the engineering symbols of the truss itself, and spelling them out would probably hurt recognition more than it helps.

I considered keeping the old names and adding snake_case accessors alongside them. That leaves two spellings for every field and invites the old ones to spread again, so I'd rather do a straight rename in one pass. The same sweep renames the file routines to LoadGeomFile, SaveGeomFile and WriteAnalysisFile, and MAX_MATERIALS to kMaxMaterials. It also moves the number formatting and analysis writing out of the old writer directory. The geom reader's GeomContents mirrors the parameter set's field names, so it gets the same treatment; c.title and c.area_upper have to line up there. The dialog code that stores edits into the parameter set, the shared test helpers that build the Truss and Deck examples, and anything else that touches these members all need updating together. Anything I miss is a compile error rather than a silent bug, which is exactly why a plain rename is attractive here.

The edge cases are about keeping behaviour identical, not new logic. The material-row assertions still expect material_rows to rise to 3 after applying row 3 and stay at 3 after applying row 2. After an apply with no selection it must remain 0 and Material(1) must stay default. The title must still read blank after a program-set text that runs no callback, and geom_file must stay trimmed empty after a cancelled load. The byte-level checks on unit strings, "m\xb2" and "k?", are unaffected because only the member name changes.

In this test file the change is purely mechanical. Each expected value stays exactly as it was: 12, 0, 1, 2, 1234567 and -4 for the areas and types, and 80 'T's and 20 'u's for the title and length unit. Only the member names move. If any value had to change, that would mean the rename broke something.

So the tests pin down that every dialog edit still lands in the same field under its new name. They also check that material_rows keeps its monotonic behaviour and that program-set text triggers no callback. Elsewhere, the geom file write tests still compare byte for byte against the deck fixture. That makes them the backstop that the renamed save routine produces identical output.